The test file for the display-text formatters doesn't follow the project's formatting conventions. The gtest include sits after the standard headers, apart from the other includes, and the float case table in the eight-place truncation test is packed unevenly. That makes it hard to read and creates noise whenever a formatter is run over it. The file should be reformatted to the project's style without changing any behaviour.

Right now the file includes cmath, limits and string first, then a blank line, then gtest, then the project's test_effect.h. In FloatToText.EightPlacesTruncatedInEveryForm, the FloatCase entries wrap to however many fit on a line: four on one, three on another, three on the last. Nothing is column-aligned, so scanning value/text pairs is awkward. The order a formatter expects is probably gtest first, then the standard headers, then the local header, so I move gtest to the top and keep the other two blocks where they are.

For the table I put three entries per row, padded so the columns line up, with the lone 12000.0f entry on a final row. The values and expected strings all stay exactly the same, and so do the loop over corvaleForm, quillonForm and classicForm and its assertions. The test's coverage and expectations don't change. The only thing to check is that the suite still compiles and passes the same way.